The list box control lacks several standard Win32 behaviours. Typing a character does nothing; it should select the next item whose text starts with that character. Without LBS_NOINTEGRALHEIGHT, the box keeps whatever height it is framed to, so it can show a partial last item. An integer `value` given before the window opens is ignored, so no line starts out selected. Callers that append with the 16-bit end marker 0xFFFF stop appending once a list reaches that many items. The public members also need brief documentation. All of this matters for ported applications that rely on Win32's list box.

Today `insertString` treats 0xFFFF as the end only when it also lies beyond the current count. Once a list holds more than 0xFFFF items, that marker becomes an ordinary index, and the item lands in the middle. Callers that fill long lists with the 16-bit marker then insert mid-list on every call instead of appending, which is wrong and probably slower as well. I will make 0xFFFF always mean "append" and say so in the header and at the constant.

`buildControl` measures the items, fills the box from `m_list` and updates the bars, but it never looks at `value()`. I will add `validate()` so that a built box selects the line an integer value names, counting from 1. The catch is ordering. As I understand it, the window is validated before `buildControl` creates the items, so a selection made at validation would find nothing to select. A private `selectValue` will therefore run from both places: `validate` for later changes, and the end of `buildControl` once the items exist. A test should open an owner holding a box with three strings and value 3, then check that `selectedIndex()` is 3 and that LB_GETCOUNT answers 3. Registering "ListBox" with the host's registry belongs with this, so that builders and applications can create the control by name.

For integral height, the height has to be cut to whole items whenever the box is sized. I will add `snapToWholeItems`. It does nothing unless the handle is live, the item height has been measured, and LBS_NOINTEGRALHEIGHT is absent. The measured condition needs a new `m_measured` flag that `applyMeasure` sets. The function takes the client height modulo `m_itemHeight`. When that excess is non-zero and at least one whole item fits, it shortens the window by the excess through `system().moveWindow`. That move comes back as WM_SIZE into `updateRectangle`, which then finds nothing to snap and updates the bars. So when a snap happens, `updateRectangle` returns early instead of updating the bars twice. A box shorter than one item is left alone rather than shrunk to zero. `buildControl` snaps right after measuring, before adding items. The default style includes LBS_NOINTEGRALHEIGHT, so existing framed boxes keep their height.

The test for snapping has to remove LBS_NOINTEGRALHEIGHT from the default style, so the fixture's `open` gains a parameter for style bits to drop. The cases should cover an item height that divides the client evenly, ones that don't, and one taller than the client. Each case should check the height after opening and again after the box is resized into a taller parent.

Type-ahead goes into WM_CHAR handling through a private `typeAhead(char32_t)`. It searches from the item after the current selection, wraps around, and tries the selection itself last. Letters a to z match in either case, so it needs `<cctype>` and the host's UTF-8 helpers. Items without LBS_HASSTRINGS have no text, so nothing happens for them. A change of selection sends LBN_SELCHANGE, which the existing `notify` passes on only with LBS_NOTIFY. Tests should cover wrapping, a selection that already matches, mixed case, and a box without strings.

Finally, I am adding one-line comments to the public overrides: `className`, `classMethods`, `display`, `updateRectangle`, the focus hooks and the button hooks. Each says what the override does, in line with the file's other comments.